When the player starts, it decides where the window goes by looking only at the work area of the screen the window happens to be on. On a multi-monitor setup, a window the user left on a second screen is treated as off-screen and re-centred. The "always on primary monitor" start-up preference has no effect. A fresh start is not centred on the monitor nearest the stored position. The start-up placement should respect every connected monitor and honour that preference. It should also take account of the caption and panels the window will actually show, so the video area lands where expected.

Today `PlaceAtStart` reads the four stored `FrontEnd.Pos` values and the `OnStart.Resize` preference. It takes `screen()->availableGeometry()` as the only reference. With a resize it sets a 380 × (320 − caption − panel) video area and calls `CenterWindow`. Otherwise it sets the stored size and either moves to the stored corner or centres when that corner is outside that one work area. A corner on another monitor fails the check, so the window jumps back to the centre. `OnStart.AlwaysPrMonitor` is never read. The panel state is also not settled before sizing, so the frame around the video can differ from what is shown. The placement is a tangle of Qt calls, which makes it hard to test.

I want the decision in a pure function, `StartupVideoRect`, that takes a `TStartup` (stored rectangle, `alwaysPrimary`, `resize`, frame parts) and a list of `TMonitor` with the primary first. It returns the video rectangle. If the stored corner is on no monitor, or `alwaysPrimary` is set and the corner is not on the primary monitor, the window is centred on the primary monitor's bounds with a small upward offset. With `resize`, or a stored rectangle of zero or negative size, it uses the 380-wide default and centres it in the work area of the monitor nearest the stored corner. Nearness is the squared distance to each monitor's bounds, and ties keep the earlier monitor. An empty monitor list just returns the stored rectangle. The caller applies the panel and caption visibility first and then reads `FrameParts()`. It swaps the primary screen to the front of `Monitors()` and places the result with `PlaceVideoRect`.

The test should pin each branch against two side-by-side monitors where the primary has a 40-pixel taskbar. It should cover the stored place kept, a second-screen place kept, the same place forced to the primary, a corner on no screen, a fresh start, a zero-size stored rectangle, and a fresh start whose nearest screen is the second one. Each case should have exact expected rectangles.